The login screen has a tester's button, titled with the app version, that opens the environment screen. Nothing in ordinary use ever creates it, so testers running portal-client cannot reach the environment screen at all. A tester's build should be able to ask, through portal-client's --environment-button flag, for that button on every login screen, and ordinary builds should stay unchanged. Tests should be able to find the button by a stable name.

Today UserLoginViewController::testSetting() builds the tester's button, a custom button at {10, 436, 300, 44} with the bundle's short version string as its title and the user_login_btn backgrounds. The header says nothing in ordinary use calls it, so the button never appears. What's missing is a switch that portal-client can set once at startup and that every login screen then reads. Login controllers are created in many places, so passing an option through each constructor would spread this everywhere. I'd rather keep a process-wide flag behind static setShowsTestSetting and showsTestSetting, held in an std::atomic<bool> in an anonymous namespace. viewDidLoad calls testSetting() at its end when the flag is on. That is after the forget button is wired, so the button is added last.

main needs a --environment-button flag, with help text, that passes its value through before any screen loads. It defaults to false, so ordinary runs never show the button. I'll also name the button "testSetting" so tests can find it. A test should check that the button exists when the flag is set and is absent by default.